The X and Wayland drivers each carry their own copy of the "display connection lost" shutdown. That shutdown writes one line to stderr, restores the terminal and exits with status 1. The two copies differ only in the display's name. Keep one shared behaviour so the two stay identical and future fixes land in both.

Today the Xlib `ConnectionLost(Display*)` handler and the Wayland `wl::ConnectionLost()` are the same body. Each formats "<program>: the connection to the X/Wayland display was lost" with `snprintf` into a 256-byte buffer and writes it with raw `write` on `STDERR_FILENO`, clamping the length to the buffer. Each then calls `rt::TerminalKeysRestore()` and `_exit(1)`. I'll move that into one function in the shared window thread code, `EndOnLostDisplay(const char* system)`, declared `[[noreturn]]`. Both handlers then shrink to one-line calls.

The `[[noreturn]]` matters because the Xlib handler returns `int`. Without the attribute, falling off the end is undefined behaviour and draws a warning. It also makes clear that returning, which lets Xlib exit without restoring the terminal, never happens. I keep the async-friendly form, `write` plus `_exit` and no stdio flush or atexit, since waiting on the update thread could hang. The window thread file now needs `<unistd.h>` and the terminal input header. The Wayland file needs the window thread header.

A test should check that the message text, the exit status 1 and the terminal restore are the same as before for both systems.